Two engine test suites each carry their own check that a prepared expression, replayed at new points, gives exactly what a fresh evaluator gives. The copies have drifted. The dispatch test treats any two NaNs as equal and cannot tell zero from negative zero. It also never checks that the random generators stay in step. The plan test checks all of that. I want one shared check that both suites use, at the stricter standard. The plan test should also cover an expression that fails to parse, so that a failed check repeats its messages on every replay.

The plan test defines an Outcome struct, a SameBits helper, a Point struct and ExpectReplayAgrees in its anonymous namespace. ExpectReplayAgrees splits a whitespace-separated string of expressions and prepares each one once in a kept Evaluator. At every point it builds a fresh Evaluator from a copy of the generator's state and evaluates both. It then compares the values with memcmp, compares status and messages, and checks that the two generators still produce the same next draw. The dispatch test has its own Outcome, Evaluate and Same helpers and repeats the same loop in a weaker form. Same accepts any pair of NaNs and uses ==, so 0 and -0 match. It never compares the generators afterwards, and it only varies x.

The two copies have diverged because the loop is written twice. I am moving the plan test's version into a header under tests/engine that both tests include. It becomes ExpectReplayAgrees taking a span of ReplayPoint, in namespace orvo::test. The plan test's namespace changes from orvo to orvo::test so it can call the helper unqualified. ReplayPoint is a distinct name so it does not collide with any other Point in the test namespace. The header needs its own includes: cstring, cmath, span, sstream, the random and evaluator headers, and gtest. The plan test can then drop all of those except gtest, keeping limits, which it still needs for kNaN and kInf. The function should probably be inline, since it lives in a header.

I could instead weaken the shared check to match the dispatch test's Same, or keep both copies and patch the dispatch one. Both would throw away what the plan test guards. Signs of zero are a whole test there, and the generator check catches inverse searches that draw a different number of values on replay. A single stricter helper is the point.

The dispatch test now builds one long string of every function name with one to six arguments, joined by spaces. It passes its twelve x values as points with y set to 0. The splitting relies on whitespace, and none of these calls contain spaces, so the split recovers each call intact. One thing to watch is that bit equality now applies to NaNs there. If a replayed path produces a NaN with different payload bits than a fresh one, the test will start to fail. That would be a real divergence rather than noise, but I need to look at it when running. The order also changes: the helper evaluates fresh first and the kept evaluator second. Each has its own generator, so the order should not matter.

In the plan test I am adding the expression "(x+1" to the operator list, since it has no spaces and survives the split. An unbalanced bracket fails before there is any plan to replay. So each evaluation of the kept evaluator has to produce the same status and messages as a fresh evaluator at every point, and not, say, an empty error string on the second call. The comment now says the list includes a failed check that must repeat its messages. The point tables keep their values and only change type. The signs-of-zero table is rewrapped onto two lines.

The tests should pin down three things, and the shared helper asserts all of them. The values must match bit for bit, including NaN payloads and the sign of zero. Status and message text must be identical on every replay. The generator states must match after each pair of evaluations.